The numeric/time harness checks that each plan action starts after its at-start conditions hold, never before 0, and after its ordered predecessors. It never checks the windows of timed initial literals. An action whose timed condition is placed outside the window the planner chose for it passes unnoticed. The check is also exercised only on scripted plan insertions and removals, not on random moves. I want the time check to catch window violations, and I want it run on random moves over numeric, durative and timed-window problems. I also want a small case that pins exact start times.

Today `check_times` walks the plan actions. It reports an action that starts before one of its at-start conditions holds, or before 0. It then skips actions without an ordering slot (`holds_ordering_slot`) and reads the duration `d` only after that skip, for the predecessor checks. Timed facts are not looked at at all. If the graph assigns an action a window index in `PC_interval` and then schedules the action outside that window, nothing complains. Timed problems are where the time propagation is most delicate, so that is a real gap.

The check I want reads, for each timed-fact row, the window index `n.PC_interval[row]`. It skips the row when the index is negative, meaning no window was chosen, and looks up the window in `gtimed_fct_vect`. It then works out the span over which the action needs that fact. An over-all condition needs it from start `s` to `s + d`. An at-end condition needs it only at `s + d`. Anything else is treated as needed at the start. That span must begin no earlier than the window's start and, when the window has an end (`end >= 0`), finish no later than it. I allow a `1e-4` slack, like the tolerance the other comparisons need with floats. I use `is_fact_in_preconditions_overall` and `is_fact_in_preconditions_end` to classify the condition, which means including the model queries and the timed grounding headers.

Two guards matter. Actions without timed conditions have a null `PC_interval`, so the check skips them. While `RvR.num_unsup_tmd_facts` is nonzero, the graph openly admits some timed condition is not yet met. Flagging that state would turn an acknowledged inconsistency into a harness failure, so I run the window check only when that count is zero. I also place the check before the ordering-slot skip and move the duration read above it. A window is a property of the action alone, not of its orderings, so an action without a slot must still be checked.

Rather than writing many hand-built scripts, I want the random-move command to drive the checks. The test turns value checks on, enters goals and initial facts with `init`, and runs `random` with two seeds for 150 moves each. It does this over three fixtures: the numeric example, the durative example, and a small shop domain with timed initial literals. In the shop domain, buying lasts 1 and needs the shop open over all. s1 opens from 5 to 9. s2 opens from 2 to 4 and again from 6 on. That gives a closed window, an open-ended one, and a gap, so an off-by-window placement would show up. The test requires status 0 for each run, reporting the fixture name, seed and output on failure.

For a deterministic pin, the test inserts `(buy s2)` at level 0 and `(buy s1)` at level 1 and prints times. I expect s2 to run 2.00 to 3.00, inside its first window. I expect s1 to run 5.00 to 6.00, waiting for its shop to open. That pins both that starts are delayed to the window opening and that the new check accepts a correct schedule.

The file's header comment also needs updating. It should describe the window condition, and it should name the print commands as they are actually spelled, `print_value` and `print_times`. The random tests depend on the harness entering initial facts and their derived facts properly at level 0. That part of the harness probably needs a look alongside this work, so the random runs start from a sound graph.